Text the designer draws does not always match what the report engine prints. Arabic and Persian words appear with their letters unjoined, so they look wider than printed, and text may break into lines where the print does not. When an element names a font family the engine does not have, including one written in a different letter case, the canvas still draws the system's face, while the print uses a PDF standard face. Latin text must keep matching the engine's measurements, with no kerning and no ligatures. The canvas should draw each text in the face and shape the print uses.

Right now the tests for which face the canvas draws check `PrintFaces::drawnFamily`, a plain family-to-family mapping, and whether monospaced text is drawn monospaced. The `inkedWidth` helper paints a one-line static text at a fixed 10 points on a fixed 400 by 20 image and returns the width of the ink. The label code sets fonts up with `QFont::PreferNoShaping` and vertical hinting. That choice has a purpose: it turns off kerning and ligatures so Latin text takes the advances the engine measures it by. But it also turns off the shaping that Arabic script needs, so Arabic and Persian letters are drawn in their isolated forms. The words come out too wide, they wrap differently from the print, and right-to-left lines cannot be compared fairly.

The cause is that "no shaping" is too blunt. What the engine actually does is measure Latin without kerning or ligatures and still join Arabic letters. I want one place, which I expect to be `PrintedTextLayout::shapeAsPrinted`, that prepares a font this way. The label code and the canvas would both call it, instead of each setting `PreferNoShaping` on its own. Turning on full shaping is no fix either, because kerning pairs like "AV", "To" and "Yo" and ligatures like "ffi" would make Latin text narrower than the print measures it.

The family lookup has a similar gap. The engine matches family names by exact letter case. A family it lacks, such as "dejavu sans" written in lower case, prints in the PDF's Helvetica, drawn here as Liberation Sans, and in the regular style whatever bold or italic the text asks for. When the text names a PDF standard font, the print uses that font instead, in that font's own style, so "Courier-BoldOblique" means Liberation Mono, bold and italic. A lookup that takes the family, the PDF font name (which may be empty) and the bold and italic flags is probably needed, and it has to return the family together with the style that results. The text is still measured in the system's face for the named family, so the label `Format` probably has to carry a separate measuring font alongside the drawing one.

For tests, I will give `inkedWidth` a size parameter and scale the image with it: 60 points per point of size wide and 2 per point high. At 40 points the differences between the two drawings become large enough to measure reliably. The shaping test compares each text against the same text with a zero-width non-joiner after every character. That mark breaks ligatures, kerning and joining alike. Latin text in DejaVu Serif, DejaVu Sans and Carlito must come out as wide as its broken-up copy, within one pixel. Arabic and Persian text must come out narrower than 0.9 of its broken-up copy. The family-lookup test pins down the lower-case fallback and the named standard font.

There are edge cases to keep in mind. A family that is not installed skips the test with a message instead of failing it, and since `GTEST_SKIP` returns from the test, any later cases in the loop are skipped too. That is acceptable on a bare machine. Per-case traces keep failures readable.

Other tests need to follow. The label-cache test should build its font through the shared helper, pass the measuring font through, and include mixed Arabic and Latin lines. The drawn-as-printed fixture grows to 30 elements to cover Arabic, Persian, Pashto and Hebrew, right alignment, line breaking, mixed-direction lines and a family the engine lacks. A helper that finds the widest gap in the ink will tell which word of a two-word line the print placed first.